When the drawing area has the keyboard, a key it acts on is still passed on to the parent window, so one key press can do two things. Keys it does not use should still travel on as before, and keyboard users should be able to see when the drawing area has focus.

At present `DrawingSurface::keyPressEvent` emits `KeyDown` with the key and modifiers, then calls `QWidget::keyPressEvent`. That ignores the event, so it goes on to the parent anyway. The window's slot, `onDrawingAreaKeyDown(int)`, returns nothing, so it has no way to say it consumed the key. A signal is the wrong channel for a yes-or-no answer. I could have the surface accept every key, but that would swallow keys the window or dialog needs.

So I'll remove the signal and the override from the surface, along with its `QKeyEvent` include. The window's existing `eventFilter` will catch key presses aimed at the drawing area and hand the whole `QKeyEvent` to a handler that returns true only for its own keys. Only then is the event stopped. I still need to check that the filter is installed on the drawing area. The filter sees Tab before focus moves, so the handler must return false for Tab and Backtab. Modifiers now come from the event itself. The window will also paint a frame around the focused drawing area in a new colour. A test should show that a handled key does not reach the window, an unhandled key does, and Tab still moves focus.